CSV output from `-F csv` should always be UTF-8, but today each text goes out as the directory's raw bytes, which are UTF-8 only on Windows. Elsewhere a reader can receive bytes it cannot decode, and nothing tells the user. The field delimiter check also lets through characters a reader cannot tell apart from the data, such as letters or digits. I want every CSV text written as valid UTF-8, with U+FFFD for anything that is not and a note on standard error. I also want CSV to refuse delimiters a reader could not read back.

`CsvWriter::append_text` fills its buffer with `append_directory_text`, which gives the directory's bytes unchanged. So the "UTF-8" promise in the CSV header comment only holds on Windows. `append_text` already reports whether the text came through whole, which feeds `note_replaced_text`. I'll have it call a shared `append_utf8_text` that converts through `append_directory_text` into a scratch buffer and then runs `append_valid_utf8` over the result. It returns false if either step lost anything, so the note fires when bytes are replaced as well as when conversion fails.

The delimiter rules currently sit in the command line's `check_format`, which branches on the json and csv cases by hand. I'm moving CSV's rule next to the writer as a refusal function, published through a `kCsvFormat` descriptor with its name, the letters "qi" (probably the framing options CSV has no use for, as `check_format` refused -q and -i before), the refusal and a factory. This lets `make_group_writer` and the option checks look formats up in one table instead of growing more branches. The refusal accepts exactly one character: a space, a tab, or ASCII punctuation other than a double quote. The record delimiter must be "\n" or "\r\n", so a lone carriage return is refused.

Tests should pin down several cases. A non-UTF-8 text comes out with U+FFFD and the group note. "," ";" "|" and "\t" are accepted as delimiters. A letter, a digit, a double quote, a non-ASCII character or a two-character delimiter each gets the field-delimiter error. "\r" gets the record error.